Reading an archive's files happens in two places, each with its own open/read/close loop: the general file read and the list-file reader. They each have to get interrupted reads, read errors, closing the descriptor and end of file right, and they can drift apart. Separately, loading a picture from a path reads up to one byte past the size cap before it finds out the file is too big, so an oversized file costs a large read just to be refused. Wanted: one shared read path for both readers, and oversized pictures refused before any bytes are read.

Today `ReadArchiveFile` sizes a buffer to `min(r.size, limit)` from the fstat size, grows it in 65536-byte steps if the file grew, and reads into it until EOF or until it holds `limit` bytes. Then it decides "longer" from `r.size > limit` or a one-byte probe read. `ReadListFile` opens the file itself with `OpenArchiveFile` and repeats almost the same loop with a 1<<16 chunk, feeding a `ListSplitter`. The image loader passes `kMaxFileBytes + 1` as the limit, so a huge file is read that far before `TooLong` rejects it. A file of exactly `kMaxFileBytes + 1` bytes probably even comes back as `Read` and gets decoded.

I'll move the loop into one function that reads fixed chunks and hands each to a callback. The callback returns false to stop, and the result is then `TooLong`. EINTR retries, other errors set `Failed` with the errno text, and the descriptor is closed on every path. `ReadArchiveFile` becomes a callback that appends up to the remaining room and returns `n <= room`. Because the loop reads to EOF, a file of exactly `limit` bytes ends as `Read` with no probe and no reliance on fstat. A file that grew past the limit still comes back `TooLong`, holding the first `limit` bytes as before. On `Failed` the bytes stay empty. `ReadListFile` just feeds the splitter. It calls `Finish` only on `Read`, and otherwise clears the lines, which matches the old clearing on read errors.

The image loader stats the resolved path first and returns nothing if the size exceeds `kMaxFileBytes`. Then it reads with `kMaxFileBytes` as the limit, so a file that grows in between still ends as `TooLong` and is rejected. The other callers of `ReadArchiveFile` still need a look, since the buffer is no longer preallocated from fstat.

Tests should cover:
- an empty file, a file at exactly the limit (`Read`), and one byte over (`TooLong` with `limit` bytes)
- a list file whose read fails, ending with no lines
- an oversized picture refused by size